When a 32-bit installer registers a COM class for the current user only, Windows stores it under HKEY_CURRENT_USER's Software\Classes\Wow6432Node\CLSID. Lookups of a user's class identifiers never consider that 32-bit view today, so such classes are missed. They should be found there as well, while the user's other keys stay unredirected.

Today Wow64Path returns a 32-bit name only for HKEY_CLASSES_ROOT's CLSID and for HKEY_LOCAL_MACHINE's Software branch, where a CLSID under Software\Classes maps to Software\Classes\Wow6432Node\CLSID. Every HKEY_CURRENT_USER path returns empty. Of a user's keys, though, the class identifiers are the ones 32-bit programs keep separately. So I will let HKEY_CURRENT_USER through the root check, and for a user I will reject every second segment except Classes. After that the existing Classes branch does the mapping for both roots. I am not adding a separate user branch, because sharing the branch keeps the CLSID-only rule and the rejection of paths already in Wow6432Node in one place. HKEY_LOCAL_MACHINE behaves as before, and Software\Gator under the user still yields "".

The header comment has to mention the user root. The table tests should pin down three cases. A user's CLSID maps to the Wow6432Node name. Software\Classes\.txt gives "". Software\Classes\Wow6432Node\CLSID gives "". I also want a Wow64Twin test that creates the user's twin key by name. This is probably needed because Wine does not redirect user classes. The test should check that the twin is found only once the key exists, and then clean up.